KeyedFile reaches the file system directly: its lock file and the file-system calls it makes beside SQLite's own (size, identity, moving a new file into place) are hard-wired to the real OS. Tests cannot inject failures or substitute a fake file system. It should accept a caller-supplied file-system environment, with existing callers behaving as before.

At present the header's constructor takes only the layout, the record buffer and the memo buffers. Impl holds its lock file as a concrete OsFile and calls free functions such as CheckReadWrite and IdentityOf directly. Because of that, nothing can stand between the keyed file and the operating system. The sibling classes are moving to the same seam: FlatFile, LineFile and FileHold each now take an Env* that defaults to Env::Default(). I'll add a trailing Env* parameter with that default, so existing constructions stay valid. I'll include env.h in place of relying on os_file.h, and document that env must outlive the object, just as record and memos must.

Inside Impl, the lock file becomes a std::unique_ptr<File> opened through the env. The identity and read-write checks also go through env_. Once the lock file sits behind the env, its operations can fail in ways tests can trigger. A TakeSoleShare or an open-share result of kFileSystemError should therefore be reported as a lock-file failure, not as "open by another". The test Table needs a constructor that forwards an env. Tests should check two things. A failing env makes Create and Open return the file-system error code rather than the sharing message. The default env still behaves as before.